The grep tool reads every file it searches into memory in full before scanning it. One very large file, such as a multi-gigabyte log or a sparse file that is mostly one huge line, can therefore use as much memory as the file's size. Grep should search files of any size in bounded memory and give exactly the same output it gives today: the same matches, line numbers, context lines and truncation. Files that are not UTF-8 must still be skipped whole. Grep should also open its files within the workspace the same way the other file tools do.

Today, for each walked file, `read_file` opens it with `openat`, fstats it, and sizes `buf` to the file's size plus one. It then reads the whole file, and `LineScanner` runs over the full text. If there is a first match, `is_valid_utf8` checks the whole buffer, and `write_matches` writes each match. It finds the before-context with `line_before` and the after-context with `line_from` over that same buffer. This design depends on having the whole file available, so memory grows with the largest file searched. A 4 GiB file made almost entirely of one line of NUL bytes is the worst case.

I plan to read in fixed pieces and keep only what is still needed in `held`. That means the stretch being scanned, up to `context` lines before it, and matches whose after-context has not arrived yet. Skipping large files, or stopping at a size cap, would lose matches, so I will not do either. A single line can be unbounded, so `hold` keeps at most `kMaxLineBytes` of each line and cuts on a character boundary with `truncate_to_bytes`. It carries a `skipping` flag across pieces. If the held stretch still grows past `kMaxHeldBytes`, matches are written without waiting for more after-context, and the kept prefix shrinks to where the next scan starts. The piece size becomes a parameter that `GrepTool` passes down through `read_bytes_`. Tests can then force tiny reads.

The UTF-8 rule is the hard part. A file is skipped whole if it is invalid, but the invalid byte can arrive after matches have already been found. So each file collects its output in a separate `FileMatches`, and that output joins the overall `Search` only when the file checks out. I need piece-wise validation that handles a character split across a read boundary. The read tool has its own `Utf8Checker` for this, and I will share it as `text::Utf8PieceChecker`. Most files fit in one read and most do not match, so a file that ends on its first read gets the whole-buffer check only when it matched, as before. When the output limit trips partway through a file, I keep reading without scanning, only to settle validity. That file's output is still appended only if it is valid.

Line numbers come from `from_line`, the number of the line where each scan starts, plus the scanner's own count. After each stretch, `lines_back` finds where the next scan begins and how much earlier context must be kept. The `limit` line keeps a match that is too close to the end of what has been read from being written early. There are several edge cases to handle: a last line without a line feed, counted only at EOF; CRLF; empty patterns, which match every line; `^$`; a read error, which skips the file; and EINTR, which retries.

For opening files, the walk root is opened with `open_in_workspace`, and deeper entries are opened with `O_NOFOLLOW` because the walker already listed them as regular files. The spot that `workspace_spot` returns also sets `options.confine_to`. Paths with a NUL byte are refused up front through `nul_path_refusal`, which is shared with the other tools. The non-regular-file check stays after the open.

The tests need to show that reads of 1, 2, 7, 64 and 333 bytes produce output identical to a default-size read. That should hold across mixed line lengths, matches at both ends, CRLF, a missing final line feed, multibyte characters with `(?i)`, and a file whose invalid byte comes after its match, which must still report no matches. A second test builds a sparse 4 GiB file with matches on its first and last lines and checks that the process's memory stays small while both matches are reported.